When a program polls the tape input in a tight loop, every read today works out the play signal from scratch: the interpolated sample, the hysteresis band and the bit layout. That is costly for loaders that read the port on nearly every instruction. The deck should be able to keep one answer across the clocks where the level cannot change, so reads get cheaper. Every read must still return exactly the level that interpolation and hysteresis give at that moment, at any sample rate, pitch or read spacing.

Right now every tape read works from the clock count. It takes play_time to find the sample p and the fraction, interpolates between s0 and s1, and calls play_level. That function moves read_level only when u reaches T + 3 or drops to T, then applies reverse mode. This is correct but costly. The level can only flip where the interpolated line crosses the far edge of the hysteresis band, so I want to compute that crossing once. I will keep the port bits in a play answer in the deck, valid over a clock window [from, until). The answer is tied to the base clock, pitch, threshold, reverse, mode and clock rate it was computed with.

To find until, I look for the turning point inside the current stretch. When that stretch holds the level, I look ahead through later stretches, but only into samples that are already in the read cache, so no file access happens. I stop before the last sample, where play ends. I turn that play time back into clocks with an inverse of play_time that rounds up. Rounding matters at every step: the fraction divides by the sample difference with a ceiling, and the clock count inverts rate times pitch with a ceiling too. One clock off and a read returns a stale level. I give up on keeping an answer for large deltas or extreme rates and pitches, so the arithmetic cannot overflow.

The test has to pin the rounding down. It builds a tape that rises and falls unevenly. It reads at every clock at 22050 Hz and pitch 60, then with strides of 7 and 29 at other rates and pitches, loading those tapes as wave files. Each read is checked against a reference that recomputes interpolation and hysteresis from the tape bytes at that clock.